GETTYPEFUNCS and GETTYPEVARS read function and variable descriptions and member names straight from the raw type information. Whatever a failing call leaves in its out-parameter may get released or freed. By COM's rules a failed call hands out nothing, so only what a successful call hands out should be kept and given back. This matters when an object misbehaves and leaves garbage behind on failure.

Today GETTYPEFUNCS takes the raw ITypeInfo from FirstType. It calls GetFuncDesc through FunctionDescription::put, which writes straight into the holder, and stops on anything but S_OK. Whatever a failing call wrote there stays in the holder, and its destructor gives it back through ReleaseFuncDesc. GetDocumentation writes into the name through NameString::put in the same way, so a garbage BSTR probably gets freed. GETTYPEVARS repeats the same pattern with GetVarDesc.

I want one place that decides what a call handed out: handedOut, which keeps the result only on SUCCEEDED. FirstType gets function(i), variable(i) and memberName, and these return owning blocks or fill the name. That means removing put from TypeInfoBlock and adding a constructor that takes a block, plus move support. Both builtins should then use the new accessors.

One thing worth a look: a careless S_FALSE used to end the loop, and now it counts as success. Tests should make a fake leave garbage on failure and then check that no mistakes are counted and no garbage name gets freed.